Text can only be drawn in the monospaced DejaVu face at regular or bold weight. We want the proportional system font (Inter) at more weights, plus digits of equal width so counters don't jitter. Measured widths and drawn text must still agree.

Right now the inline selectFont in the Cairo handles header always picks kMonospacedFontFamily. It maps bold to CAIRO_FONT_WEIGHT_BOLD and everything else to normal. measure reads cairo_text_extents' x_advance, and doDrawText calls cairo_show_text. CTFont is gaining a design (system or monospaced), medium and semibold weights, and a monospacedDigits flag. Cairo's toy API has no way to express the middle weights, which the description says come from one Inter face per weight. It also has no per-digit advance control. So face selection grows beyond a one-liner, and I move selectFont out of line into the implementation file.

Equal-width digits are the subtle part. If measuring used plain extents and drawing laid out glyphs by hand, widths would drift from what's drawn. So I add one layOutText(cr, font, text, draw). It walks the text from the current point, gives each digit the widest digit's advance when monospacedDigits is set, draws only when asked, and returns the advance. measure calls it with draw false, and doDrawText with true. Tests should pin that a monospaced-digit string like "1111" measures the same as "8888", and that the measured width matches the drawn advance.